When a night ends in the terminal game, the screen gives no clear ending. The last passage looks like more story, and the usual answer keys are still offered. The end of the night should stand apart from the story, and the player should be asked whether to play another night.

Today render wraps the passage and then lists the key hints from kKeysHint, followed by the odds key. It has no notion of a finished night. So after the last turn the player sees a passage that reads like the story going on, with answer keys that no longer mean anything. The terminal loop is moving to a session that can start another night, so the screen needs a state for "night over". I give it a list of lines that newTurn clears along with the cues. When that list is non-empty, render draws a short rule of ═, as wide as the inside width but no more than 24 characters. Under the rule each line is wrapped separately, and kAnotherNightQuestion replaces the answer keys.

I keep the odds key hint after the question because asking the odds still works when the night is over. The question is in Russian with Д/Н, and the loop has to map Д/D to another night and Н/N to leaving. Tests should cover three things. First, the rule and the lines appear only when nightOver_ is set. Second, the answer keys are gone and the odds hint remains. Third, newTurn clears the ending. They should also check that a narrow width still wraps each line.